Truncating a non-empty output file to length 0 when writing starts makes ext4 write the whole file out at once on close, which costs a conversion about a fifth of its time. I want that cost gone. A failed write must still leave the file holding only the bytes this run got into it, with nothing of the old content.

Today startWriting calls ftruncate(fd, 0) on any regular file with a non-zero size, and failWrite is called if that fails. The ext4 cost comes only from a cut to length 0. So I cut a longer file to 1 byte instead and skip the cut for a 1-byte file. The first record is never shorter than its CR LF, so its write overwrites that byte. I also skip the cut entirely for an empty file, as the code already does.

The catch is a failure before any byte lands. The leftover old byte would then stay in the file. I mark the slot with an oldFirstByte flag. On a failed flush, and in failWrite, I cut the file to 0 if the writer's count of bytes that reached the file is still zero. That count is new: OutputBuffer::flush has to track the bytes each write put. closeUnit and closeAll both go through a wrapper that does this drop.

Tests set the RLIMIT_FSIZE limit to 0, 1 and 30 bytes against old files of 1, 2 and 5000 bytes, plus runs with no limit. Each run checks report 38 where a write fails, and checks that the file holds exactly the prefix of the vertex records that reached it, with no old content left.